The editor's cell selection, the saved selection and the outline bits used for drawing live inside the play board, next to its rules state and step journal. They are view and editor state, not board state. Move them out so the board holds only playing state, and keep drawing, editing and benchmarks working.

Today PlayBoard carries outlineFlags, selection and savedSelection next to the journal, finder and moving list. ComputeOutlineFlags takes only the board and writes its flags into it. The editor, the shuffle, the tests and the benchmarks all reach the selection through ctx.board.selection. Neither kind of data is part of a position: the selection belongs to the editor (in play it shows the held block's path), and the outline is drawing scratch. The step journal never restores either one. I am moving both onto Context. It gets a BoardOutline for the outline bits, plus selection and savedSelection. ComputeOutlineFlags then takes the board and the outline as two separate arguments, which lets the board be passed as read-only input.

This benchmark is one of many callers that have to follow. Reset copies selection into savedSelection on the context and clears it when select is false. Repaint hands ctx.outline to ComputeOutlineFlags before it calls DrawBoard. DrawBoard probably reads ctx.outline now, and the drawing code still needs a check for that. Tests should show that selecting, saving, restoring and inverting behave as before, and that drawn pixels are unchanged.